The shared test helper that runs the word-list reader over bytes in memory only feeds it a seekable buffer and expects an optional list of words. The reader now reports a refusal reason and notes alongside the words, and it must also cope with input that can't seek back, such as a pipe. The helper should work with the new result and let the table and fuzz target read the same bytes either way, still reporting how far the reader got.

Today `decode` wraps the bytes in a `QBuffer`, hands it to `skyquill::readWordList` and returns that optional result together with `buffer.pos()`. The reader now returns a `WordList` whose `refusal` string is empty when it accepts the input, with `words` and `notes` beside it. So the helper has to map a non-empty refusal to `std::nullopt` to keep the table's expectations as they are, and ignore the notes. A `QBuffer` is always random-access, so it can never show how the reader behaves on input it can't go back over.

I'll write a small read-only `QIODevice` instead, with `isSequential()` set by a flag, and a `seeks` parameter on `decode` that defaults to true so existing callers keep their meaning. `pos()` is a poor measure on a sequential device, so the device counts the bytes it actually hands out in `readData`, clamped at the end of the data. It returns 0 there, and `writeData` fails. It must open `Unbuffered`; otherwise `QIODevice` could read ahead into its own buffer and the count would overstate how far the reader went. The tests should then run every row both ways and expect the same words, with any refusal showing up as `nullopt` in both. The fuzz target should do the same.